Two kinds of layer are reported inaccurately today. The first is a layer with a top subgrade k of 0 and a nonzero bottom k. The program uses the default k over the whole layer, but the report does not say that the typed bottom value is ignored. The second is a Piedmont layer whose bottom line names a different field test from its top line. The program applies the top line's test at both ends, but the report does not say so.

The report should state both facts plainly. Users should not have to believe that input the program discards is being used.

Today `Write_Default_Notes` prints the "default values for subgrade k" note only when both the top and bottom k are within 1e-10 of zero. A top of 0 with a nonzero bottom triggers no note at all. The property summary and its tests now treat that case as default over the whole layer, and the summary names the unused bottom k beneath the table. This layer block should match.

I will return early when `kNoteK` is not set. Otherwise I will print the default note in either the old case or the `Bottom_Subgrade_k_Unused(c)` case, and in the new case follow it with `Write_Unused_Bottom_k_Lines`, indented under the note text. Reusing the summary's predicate and writer keeps the wording and the keyword check in one place, so I will not re-derive the condition here. One subtlety: the predicate compares exactly against 0, while the old test allows a 1e-10 tolerance. A tiny nonzero top k therefore still counts as "not unused", which is probably fine.

For Piedmont, the summary now reads the test from the top line, `2*c-1`, in both rows. I will add a note in the `Extra::Piedmont` case. It fires only when the bottom test type differs from the top and the top lies between 1 and `kFieldTests.size()`, so that a bad top code does not produce a misleading note. It should name the bottom type number and say that the top test applies with the bottom line's value.

Tests should pin down four things:
- the note appears for a Sand layer with a top k of 0 and a bottom k of 2000;
- the note is absent when both k values are 0;
- the Piedmont note appears only when the test types differ;
- the Piedmont note is absent for an out-of-range top test.